When a grid edit opens its own transaction and then changes nothing, committing it still counts as a successful edit. That can leave an empty undo step, and the caller cannot tell that nothing happened. An edit that changed nothing should leave no undo step and no journal line, and its commit should report failure so callers can react.

Today `CKXGridEdit::Commit` returns FALSE only when the edit is inactive. For an owned bracket it clears `m_active` and `m_owned` and goes on to finish the step, whether or not anything was recorded. I want an owned edit to check first whether it changed anything. If it did not, it calls `Discard()` and returns FALSE, so the undo stack and the journal stay untouched. Non-owned edits still return TRUE without this check, because the outer owner decides.

The check has three parts. A committed connection transaction counts as a change. So does a current transaction whose `hasPendingChanges()` is true. Beyond those, the grid may have recorded a command of its own in the step, such as a comment or an ordering. That shows up as `m_nUndoStepMode == kUndoStepJoin`, and it must count even when the transaction has no pending changes. Callers like `DeleteTerminationsOfSelection` already bail on `!edit.Commit()`, so they now skip `MarkModified` and the journal write. Tests should pin down three things: an empty owned edit leaves no undo step and commits FALSE, a join-mode-only edit still commits, and a nested edit still returns TRUE.